At launch, the checks begin after the window shows, but possibly before it has actually been drawn. The user then sees a blank or half-painted window with no word on what is happening. The checks should wait until the window is on screen, and a line in the window should say they are running. Tests also need a way to swap in their own launch checks.

Today the constructor of ApplicationShell takes only the window and the main queue. scheduleLaunchChecks runs the launch sequence once the event loop has started, after the window has shown. Being shown is not the same as being painted, though. The checks probably start while the window is still unpainted, and nothing tells the user they are under way. I want the shell to hold a reference to the MainWindow, so it can watch for the first draw and put up a line saying the checks are running. For that I'll add a private runLaunchChecksOnceDrawn(int triesLeft) that re-posts itself until the window is drawn. The triesLeft count makes it give up eventually, so a window that never reports a draw, such as an offscreen one, cannot stall the launch.

The LaunchChecks are built through an optional factory, std::function returning a unique_ptr<LaunchChecks>. It defaults to nullptr, and a null factory means the real checks. That keeps existing callers, like the menu tests that construct the shell with just the window and queue, compiling unchanged. Tests can pass fakes to avoid real system checks. Beyond this header, I need the declaration of LaunchChecks, the Parts implementation, and the window's notice line. A test should pin down that the checks run only after the window is drawn, that the notice appears while they run, and that a supplied factory is used instead of the real checks.